A compensated FIR found by the requirement search cannot become the page's design unless the chain-design class re-runs its own compensator. The page needs a way to take those externally designed taps, together with the total response they were measured to give and the note on what they miss, so it shows what the search actually found.

Today DesignCompensated runs m_compensator.Design and then, in the same body, stores the result. It sets m_passbandEdgeHz, sets m_compensated, copies the taps and gain, and fills the CHAD936XFIRResult. That includes total, missNote from CHAD936XCompensatedFIR::MissNote, and the FIR's own response normalised at 0 Hz. All of that keeping logic is tied to a freshly designed CHAD936XCompensatedResult. A caller that already holds taps from the requirement search would have to redesign to get them onto the page, and a redesign could differ from what the search measured.

I'll split the storing half into a private KeepCompensated that takes the taps, the total and the miss note. DesignCompensated then calls it with its own design and MissNote, and a new public UseFIR calls it with the caller's values. I won't add a second copy of the fill code, because the two paths must stay identical. UseFIR trusts the supplied total and note and does not re-measure them. An empty note means the requirements are met. A test should check that UseFIR reports the given taps, gain, total and missNote, sets compensated, and sets numTaps and designedNumTaps to the tap count, and that DesignCompensated's output is unchanged.